Several member names misstate their types. The prefix convention marks a member's type: "Size" means a std::size_t, "Lng" a 64-bit signed count, "Bool" a flag. Yet a number of std::uint64_t file offsets and lengths also carry "Size": the token reader's base and search mark, its range bounds, the input file's base and length, the opened state's byte count, the body check's chunk bounds and spacing, and a test helper's cut point. A reader can take these for buffer-sized values that might be narrower than a file offset. The names should say what the types are. Behaviour must not change.

In the token reader, MbrSizeCursor, MbrSizeEnd, MbrSizeCapacity and MbrSizeRefusedEnd are std::size_t positions in the buffer, and the range's MbrSizeMost is a std::size_t cap on one read. MbrSizeBase and MbrSizeSearched are std::uint64_t offsets from the first byte the reader was given. TRange's MbrSizeAt, MbrSizeTo and MbrSizeUnchecked are also std::uint64_t. Code like Whole, which subtracts MbrSizeBase from MbrSizeSearched and casts the result to std::size_t, is hard to check when both kinds carry the same prefix. The cast is exactly where the width changes, and the names hide that.

I could make these fields std::size_t so the prefix becomes true. That is wrong. Offsets into a file on a 32-bit build need all 64 bits, and the comparisons in TRange::Read already go through std::min<std::uint64_t>. So the types stay and the names change. I drop the misleading prefix from the 64-bit fields: MbrBase, MbrSearched, MbrAt, MbrTo, MbrUnchecked. The genuine size_t members keep "Size". MbrSizeMost stays because it really is a std::size_t.

One case needs care. The input file's MbrSizeSize would turn into MbrSize under this scheme, and that reads like a size_t-prefixed name again. So I call it MbrLength. The state's MbrSizeBytes becomes MbrBytes.

The rename reaches past this file. The reader's header declares the fields, and Offset() reads MbrBase. The body check's TChunk bounds become MbrFrom and MbrTo, and the worker's spacing becomes MbrSpacing. The POSIX and Windows input files both use the base in ReadAt and set it, with the length, in Describe. The test's cut input renames its cut point. I'll grep for every remaining MbrSize use and confirm each one left is really a std::size_t. Something I haven't touched probably still uses an old name, and the compiler will catch that.

No logic changes. The arithmetic, the block check in Read, the memmove in Refill and the floor logic in Whole all stay the same, with new names only. There is nothing new to test. The existing token reader and body check tests, including the cut-input case where a read comes back short, should keep passing as they are. The Windows input file needs a build as well, since it renames the same fields.